The UDP exchange thread and the class that owns it only build on POSIX. The header keeps sockets as plain int descriptors with -1 meaning "none", and the thread's stop signal is a pipe pair. On Windows a socket is a SOCKET, which does not fit in an int, and a pipe cannot be polled together with sockets. We want the UDP exchange to compile and behave the same on Windows as on Linux. Socket handles should be kept in a form wide enough for both systems, and the header should stay free of system headers.

Today IPThread keeps its per-exchange socket as an int with -1 for none. The same holds for the owning exchange class's socket_, the constructor's socket parameter, makeSocket's return value, and the arguments of discardLate and receive. The stop signal is two ints, stopRead_ and stopWrite_, made with pipe2 in the constructor and closed in the destructor. pause and stopRequested poll stopRead_, and stop writes a byte to stopWrite_. All of that is POSIX. A Windows SOCKET is an unsigned pointer-sized value, so an int truncates it, and a pipe is not a socket that WSAPoll can wait on.

I don't want the header to pull in winsock or sys/socket, because the header should not drag system names into every includer. So I keep the handle as std::intptr_t, which holds a descriptor on POSIX and a SOCKET on Windows. I name its "none" value kNoUdpSocket, at -1, so it still matches the old convention and the default argument. The source converts at its edges: makeSocket returns static_cast<std::intptr_t>(fd) and kNoUdpSocket on failure. That needs <cstddef>/<cstdint> in the header. The alternative, an opaque typedef per platform, would need platform conditionals in the header. intptr_t avoids that.

The stop pipe becomes a forward-declared SocketWake held in a unique_ptr. It is defined in the new sockets helper, and it is probably a socket pair or a loopback socket on Windows, so its pollHandle can go into the same poll as the UDP socket. The destructor then reduces to stop(), since SocketWake closes its own handles. start must refuse when stop_->valid() is false, just as it refused when stopRead_ was negative. Because the unique_ptr holds an incomplete type, the destructor has to stay defined in the source file, and it already is. Error codes now come from lastSocketError rather than errno. Also, localIpFromHostName needs sockets started before gethostname, which matters on Windows.

Other places still need checking. The owner's makeSocket and close paths have to compare against kNoUdpSocket and close through closeSocket, never ::close. Every place that compared a handle with < 0 also needs review, because a valid SOCKET can have its top bit set. A test should pin down three things. First, stop() ends a thread that is blocked in receive. Second, start() fails without a valid wake. Third, a caller-supplied socket is reused across transactions and is not closed by the thread.